The routine that writes a whole buffer to a descriptor, retrying interrupted and partial writes, sits in the output code. The command-line runner and the PDF page-reader child need the same routine. It should live with the other descriptor helpers so every caller shares one implementation.

Today the command-line runner calls output::write_all to send text to standard output or, for an early exit, to stdout or stderr. The page-reader child's Sender::send uses its own writev loop over three iovecs. That loop duplicates the same EINTR and partial-write handling. I'm moving write_all into the core file code next to Descriptor and os_error. That lets the output writer, the runner and the isolation code all call file::write_all. Keeping it under output would make the child code depend on the output layer.

In this file the only changes are the extra include and the two call sites. The runner still wraps the stdout write's Error with "failed to write to standard output". On the early-exit path it still returns 1 for a failed successful exit, and otherwise keeps the exit's own status. Because the symbol leaves the output header, every other output::write_all caller needs updating. A test should check that text reaches the stream and that a write failure on stdout keeps that message.